On the first sheet of a simple bill section, the header's column lines start at y 13 under the products line, but nothing is drawn across their top, so the header looks open. Draw a closing line along y 13, from x 20 to the right margin, on sheets that start a section. Sheets that continue a section should stay unchanged.

In SheetPainter::FrameLines the frame draws a horizontal line at HeaderBottom(kind_, sheet_.section_start()) and, for purchased bills, an extra line at y 14. For a simple bill whose sheet starts a section, the header sits below the products line and its column lines begin at y 13. No line is drawn there, so the columns end in the air. The fix is one more Line(20, 13, w - 5, 13), only when kind_ is kSimpleBill and section_start() is true. A continuation sheet's header begins at y 5 with no products line above it, so it must not get this line.

The test adds two checks to SimpleBillHasNoTitleBlockAndNumbersEverySheet. The first sheet must have a line from (20, 13) to (205, 13). The second sheet must not. The negative check guards against drawing the line on every sheet. Separately, TextDrawer's shrink room is now reduced by the 1 mm inset for non-centred text. The stepped-height test therefore switches to centred alignment, and a new check covers left and right alignment.